Several problems in the Ethernet sensor link need fixing. Any datagram that reaches the data port is decoded as a sample, even when another sensor on the network sends it. This produces wild values far off any scale. A settings answer that names port 0 for the device or the destination makes the link rebind the data socket to some random port on every answer. The text log also gets broken lines and stray bytes, because binary command data and signatures are written into it raw. The link should only use samples from the connected sensor, ignore port 0, and keep every log line readable.

Today processUdpSocketIP4DataPendingDatagrams reads each pending datagram with readNextDatagram and does not keep the sender. Any datagram that passes udp::isOutputDatagram goes into processUdpDatagrams, which hands the whole datagram to processPredefinedProtocols for every predefined protocol. Nothing checks where the datagram came from. A second sensor streaming to the same local port, or any other traffic, is read as floats, and the plot jumps. To fix this I need the sender address. readNextDatagram can take an optional QHostAddress pointer, defaulting to null, and pass it straight to readDatagram. Other callers then stay as they are.

In processUdpDatagrams I compare the sender to m_sensorAddress using ConvertV4MappedToIPv4. A dual-stack socket may report the address in mapped form, and that should still count as a match. If m_sensorAddress is null, nothing is decoded. I also decode only what udp::payloadFrame extracts from the datagram, not the raw bytes. The hex text for the console is still returned for any datagram that passes the output check, so the console stays a faithful view of the traffic. emitSampleIfAllowed still runs at the end. I could have dropped foreign datagrams earlier, in the read loop. But processUdpDatagrams is also called directly by the fuzzer and the tests, so the filter belongs there, and the signature takes the sender as a parameter.

In processUdpCmdDatagrams, a.devicePort and a.destinationPort are copied whenever they differ from the current values. A change to the destination port sets m_rebindRequest. If an answer carries 0, binding to 0 gives a port the system chooses. The next answer again differs from that port, so the socket rebinds and re-reads over and over. Port 0 is never a real target, so I skip each assignment when the value is 0. Each port is handled on its own: a 0 in one field must not block a valid change in the other. The tests should check that "both ports 0", "destination 0" and "device 0" leave the kept port non-zero. They should also check that the summary string and the imuPort and localPort events report the ports actually in use.

For the log, the trailer of a settings answer is a binary signature. trimmed() on it still leaves bytes such as 0A inside the text, which split the line. Sent set commands are binary settings too, with zeros and newlines. I log the trailer and the sent or refused datagram in sendSetCmdDatagram with toHex(). The existing answerIntoWorker and signatureWhilePending expectations have to move to the hex forms.

The fuzzer changes with this. It has to pass the sensor address when it expects a decode. For a foreign address it should require that the console text is still the hex and that the sample is unchanged. Its reference decode should run on the payloadFrame, not the whole datagram.

A test for the data path should send frames to the data port from the sensor and from another address. Only the sensor's frames should change the sample, while both still show as hex.